Two problems with the toolbar and status bar. First, after a toolbar button is clicked, its tool tip stays up over the pointer, covering things, though the user has just acted on it. The tip should go away on the click and stay away until the pointer leaves that button. Second, the host loop is about to draw a frame whenever a visible bar needs repainting, so status text and disk lights update on a still picture. Every drawn bar must therefore count as repainted after each frame, or the loop never sleeps.

Right now `DrawBars` calls `UpdateWindow` only for the status bar, and only inside the `bOpen` branch, just before it takes the bar's picture. The host's `NeedsFrame` is gaining a check on every visible bar's `IsInvalid`. Under that check the toolbar, or any other bar, would stay invalid forever, and so would the status bar whenever `bOpen` is false. That would keep the loop drawing frames with nothing new to show. I am moving the `UpdateWindow` call to the top of the per-bar loop, after the visibility and handle test, so every bar shown is painted and marked valid each frame. The status bar still paints its picture there, before `GetPicture` reads it.

For the tool tip I keep a member, `m_nNoTipIndex`, holding the index of the button clicked last. I use the position rather than the command ID, because the rule is about the pointer leaving the button's place. While the pointer hovers a button, the tip is set only when that button is not the remembered one. On a click, the first time in the loop that `nClicked` is nonzero, the current index is recorded. After the loop, if the hovered index differs from the remembered one and nothing was clicked this frame, the memory is cleared. Moving off the bar gives a hover index of -1, and `bNoHover` does the same, so both clear it too.

Because the member is shared, two toolbars could probably clear each other's memory. That needs a look if more than one toolbar is ever shown. The header needs the new member, initialised to -1.

A test should pin down that a bar drawn by `DrawBars` is no longer invalid afterwards, so the loop can go back to waiting. The status bar tests already cover when the bar becomes invalid.